When a host changes parameters through the edit controller and no audio block runs afterwards, a state saved at that point may still carry the old values. This happens with a generic editor or an automation lane while the transport is stopped. A project saved like that reopens with the user's edits gone. A saved state should hold every edit the host has made, whatever the instance's lifecycle: never activated, processing on but no block yet, processing stopped, or deactivated. Loading that state into a fresh instance should give back exactly the values that were set.

As far as I can tell, the processor side learns of parameter changes only through the queues that arrive with a processed block. The controller's setParamNormalized updates the controller's own values. I still need to check how getState assembles its bytes. If it reads the processor's copy, then any edit made while no block runs is missing from the saved state until the next block. Hosts save projects while stopped all the time. They also set values on an instance that was never activated, or one deactivated after playback. I can't require the host to push a block just to flush edits, so the saved state has to reflect controller edits directly, whichever side ends up owning the values.

The test needs to cover each lifecycle position where this can go wrong. That means never activated, processing on with no block yet, and processing turned off before any block. It also means processing stopped after a block but still active, deactivated after processing stopped, and deactivated with processing still on. In every case the edits go through controller->setParamNormalized after the lifecycle steps and before getState. The bytes then load into a fresh VInst, where each parameter should read back what was set. When I turn processing off or deactivate by hand, I also clear the fixture's processing or active flags so its teardown stays consistent.

The values have to be chosen carefully so that EXPECT_EQ on doubles is fair. Each one must convert exactly through the plugin's mapping, such as 0.75, 4/6 for the stepped parameter, 0.625 and 0.4375. None may equal the default. I assert the default differs first, so a silent no-op can't pass. Covering parameters 0 through 8 catches a store that handles only some of them. SCOPED_TRACE names the case, since one loop runs all six.